When zantu-cli is started with a stop signal already ignored, as nohup does for SIGHUP or a shell does for background jobs, it installs its own stop handling over that choice. The hang-up then stops the run partway. A signal the caller chose to ignore should stay ignored, and the caller's setting should still be in place afterwards.

Today the StopSignals constructor calls sigaction on each entry of kStopSignals. It installs our action (SA_RESTART, with all stop signals masked) and saves the old disposition in Previous[i]. The destructor probably puts Previous back, but that needs a look. It never checks what that old disposition was. So under nohup, SIGHUP goes from SIG_IGN to our handler, and a hang-up turns into a requested stop with the board reset and exit 128 + signal. That is not what the caller asked for. The fix is to first query the current disposition with a null new action, keep it in Previous[i], and install ours only when it is not SIG_IGN. This is the usual rule for stop signals. The restore path stays the same, because it puts back whatever was saved, and for an ignored signal that is SIG_IGN. The header comment should also say that a signal ignored at startup stays ignored.

The test sets SIGHUP to SIG_IGN and raises it in the middle of a blank check on the sim port. It expects exit status 0 and the normal "Blank Check O.K" output. Afterwards it checks that the disposition is still SIG_IGN.